When the input is "-", standard input is first copied into a temporary file on disk, both for decoding and for the info listing. That costs disk space and time before any output appears. If a decode is killed by a signal, the copy is left behind and has to be cleaned up afterwards. Standard input should be handled without a spool file, so no temporary copy of the input can be left behind.

Today `print_info` builds a `StdinSpool` for every input. For "-" it calls `fill(problem)`, wraps any failure as "cannot open (...)", and passes `spool.path()` to `read_stream_report`. In `decode_all`, when a child process ends by a signal, the code removes that child's output leftovers with `OutputTarget::remove_left_by`. For "-" it also calls `StdinSpool::remove_left_by(pid)`, because the spool file outlives a killed process. The decoder side is moving to a stream reader for standard input, and the on-disk spool goes away. For the info path I switch to an in-memory holder that keeps the same `fill`/`path` shape, so `print_info` barely changes and the error wording stays the same. I still need to check how `path()` on the in-memory holder reaches `read_stream_report`, and that no file is created in the temp directory.

With no spool, the per-pid stdin cleanup in the signal branch has nothing to remove, so it goes. `OutputTarget::remove_left_by` stays. Other edge cases are empty standard input and a failed read, which should still report "cannot open". Holding large input in memory is a trade-off to keep in mind. A test should kill a decode of "-" with a signal and check that no stdin temporary file remains. It should also check that the info listing for "-" still reports the stream, and the open error when reading fails.